The net twins test file, the one that runs two zelkar-sim processes against each other, has copied boilerplate in two places. It has its own helper for reading a whole file. It also builds the long shell command that launches the simulator twice: once for each side in runPair, and again in the protocol-version test. Other test files repeat the same file-reading code. I want these tests to use the shared test support code for reading files, and to build the launch command in one place. A fix to quoting, the timeout or the output files should then apply everywhere at once.

Today readAll opens the path with an ifstream, streams its rdbuf into an ostringstream and returns the text. That is the same pattern the sync-test file uses in its golden() helper. The shared support header, support/golden_replays.h, offers testing::readWholeFile, which returns an optional. I will keep readAll as a thin wrapper that returns value_or(""). That way the existing callers, rc() in particular, keep their signature. The include of sstream can then go. fstream has to stay, because writeAll still uses ofstream. One edge case: a missing file used to give an empty string, because an unopened stream leaves nothing in rdbuf. value_or("") keeps that behaviour. stoi on an empty rc file still throws, just as it did before.

The second piece is the command string. In runPair, the host part and the joiner part are near-identical concatenations. Each one changes into dir_, wraps ZELKAR_SIM_PATH in timeout, sends stdout and stderr to side.out and side.err, and echoes $? into side.rc. OtherProtocolVersionIsRefusedByName builds a third copy with a timeout of 20. That copy also differs slightly: it has no parentheses around the timeout-and-echo group. I will add a member, simIn(args, side, timeoutSeconds), that returns the parenthesised form. runPair then becomes the host command, then " & sleep 0.3; ", then the joiner command, then "; wait", with 40 seconds each as before.

In the version test, the parentheses make the whole group the right-hand side of the cd &&. That is arguably more correct, because a failed cd now skips the echo as well. That test only reads the host files afterwards, so behaviour should be the same. I am making it a fixture member rather than a free function because it needs dir_.

I am not going further, for example by folding the sleep-and-wait into a general process launcher. Only these two call sites exist, so simIn is enough. Other files change alongside. The sync-test file drops golden() and calls readWholeFile directly. The script-feeder test moves its Twins onto a shared SessionPair fixture. None of that touches this file. No new test is needed: the existing NetTwins tests already check host.rc and join.rc and the output text. They should pass unchanged.